A script can hold on to a game-state record returned by the state, and that record is a reference into the state's own storage. When the state is later removed, or its last value is removed, the held reference points at freed memory, and using it can crash or corrupt data. A record should stay valid for anyone still holding it, even after it leaves the state, and it should no longer belong to the state. Copying a whole game state must still give a fully independent copy. Setting a state whose record has no values should store the value rather than index into nothing.

Today `CGameState` keeps its records by value in a `StateMap`, which is a `std::map<std::string, CGameStateRecord>`, nested in a `TagMap` keyed by tag. `GetState` returns a reference straight into that map; the non-const overload just const-casts the const one. Erasing the entry in `RemoveState`, or in the value removal that drops a state along with its last value, destroys the record. Any script still holding the reference is then left with a dangling one. The cause is the ownership model: the map is the sole owner of each record.

I plan to store each record through a `std::shared_ptr<CGameStateRecord>`. I will add a `GetStateShared` that hands out the pointer, so a holder keeps the record alive after it is erased from the map. Once erased, the record is simply no longer part of the state. Both `GetState` overloads become thin dereferences of that lookup; the const one const-casts `this`, which is fine because the lookup only uses `find` and never inserts. I am moving the typedefs to private, since the map's value type is now an implementation detail. I considered keeping value storage and invalidating holders on removal, but that needs tracking on every path and still fails when a holder forgets to check.

Shared pointers change what copying means. The defaulted map copy would make two `CGameState` objects share records, so writing through one would silently change the other. The copy constructor and copy assignment must therefore go through a `DeepCopy` that builds a fresh record from each existing one, keeping copies independent as before. The self-assignment check stays.

Several other places have to adapt. `AddState` used `tags_[tag][name]` to default-construct a record; with pointers, `operator[]` yields a null pointer, so I must allocate a record when the slot is empty. `WriteToElement` has to dereference the pointer for `GetSize` and `Get`. In `SetState`, the existing assertion only logs when the size is not exactly one, and execution then goes on to `rec.Get(0)`. On a record with no values that indexes past the end. Now that an emptied record can be left alive by a holder, I will make that case add the value instead. Other callers that touch records directly, such as the value-removal code or the script bindings, probably still need a look to confirm they use the pointer correctly.

Tests should pin down several things. A record obtained through the shared getter must still be readable and writable after `RemoveState`, and after removing its last value, while `HasState` reports false. Changing a copied state, whether copy-constructed or assigned, must leave the original's records untouched. `AddState` on a new name must create a record holding that value. `SetState` on a record with no values must end up holding exactly the new value. Finally, writing the state to XML should produce the same elements as before.